The FAT scan driver depends on process-wide state. It installs itself as the global host of the searches. Devices share one global sector cache, switched on by a global flag. Each analysis count and the route that follows mount the card again, which re-measures the device's cache and rereads the boot sector and tables several times per Start. A card swapped in the reader could also be read from a stale mount. I want the driver to run against an explicit engine context and to mount a card once per Start. Each Start should begin from a fresh mount, and the driver should be able to report how many sectors of the current device could not be read.

Right now TFrmFATScan is built with no arguments and makes itself the host of the searches. TDevice relies on the global optCacheEnabled and on a shared sectorcache namespace whose lines record an owning device. AddRecoverFile is a ScanHost override, so found files come back through a global host. OpenFatDrive always builds a new device and drive, so every count and the route each pay for DetectCacheLineSize and for rereading the boot sector and tables. Nothing forgets the previous mount when a Start begins. That means a different card in the reader is not guaranteed a clean mount.

I will give the driver an EngineContext reference in an explicit constructor and expose it through Context(). This matches TDevice, which now takes the same context and owns its sector access and its own SectorCache. AddRecoverFile stops being an override. OpenFatDrive will wire fat->OnFoundFile to it, so callbacks are per drive and not global. OpenFatDrive also keeps the letter it mounted in mountedDrive_. When Drive is already a TFATdrive for the same letter, it reuses that mount. Otherwise it calls CloseDrive first. CloseDrive clears Drive and Device and resets the letter. It then clears DriveListItems before DeviceList, because drives refer to the devices they sit on. Start has to call CloseDrive at the beginning so that each Start remounts. I still need to check that Start actually does this. Letter 0 doubles as "nothing mounted", and I need to confirm that no real drive uses 0. ReadErrors reads Device->ReadErrors and returns 0 when there is no device.

Other callers must change too. They include whoever constructs TFrmFATScan, the code that installs or relies on a ScanHost, and the save code, which now takes the UserInterface from the context. Tests should pin down four things. A Start opens the device once across the counts and the route. Switching letters, or calling CloseDrive, forces a fresh mount. Found files reach AddRecoverFile through OnFoundFile. ReadErrors returns 0 when no device is mounted.